The recording fakes of the two device libraries are only usable from a single thread. Because of that, the upgrade worker tests keep their own parallel set of fakes, which log calls under different names. The fakes also cannot script why a call failed, so nothing can test the messages that say why a device query failed.

I want one set of recording fakes that several threads can call at once. It should log each call under the library's real C function name and stay in step with the library interfaces automatically. It also needs to script per-device ROM and ITM upgrade behaviour and error reporting.

Today `CallLog` is a plain `std::vector<std::string>`. `RecordingDiscovery` and `RecordingNetClient` each hand-write one override per interface method. That was fine while every caller ran on the test's thread. The upgrade workers call the libraries from their own threads, though, so their tests use a separate locked log and separate upgrade fakes. Those fakes record entries like "Restart(...)", "RomState()" and "RomStart(...)". The two sets drift apart, and the worker tests cannot share helpers with the window tests.

The interface classes are now generated from the libraries' function lists. `DiscoveryApi` and `NetClientApi` include the list files with `DEVLIB_FUNCTION` and `DEVLIB_NEWER_FUNCTION` expanding to pure virtual methods. `DEVLIB_UNBOUND_FUNCTION` expands to nothing. Rather than hand-copying every signature again, I'll define the two function macros to expand to `ret method params override;`, and the unbound one to nothing, and include the same list files inside each fake. The fakes then cannot miss a function the interfaces gain, such as the last-error and error-text calls. Both the interface header and this header undefine the macros after use so they don't leak into whatever includes them. The recorded names become the C names, so the worker tests switch to strings like "VISTREK_Restart(00-00-00-00-00-01,0)" and "TELAV_ClientRomUpgradeState()".

`CallLog` becomes a small class holding a mutable mutex and the entries. It offers `Add`, `Entries` and a prefix `Count`, which the worker tests already rely on. It keeps `empty`, `size`, `front`, `back` and `clear`, so the window tests that read it as a list keep working. The mutex makes it non-copyable. An initializer-list constructor still lets a test write the expected log literally, and `operator==` compares snapshots from `Entries()`. A `PrintTo` overload lets gtest show the entries when an expectation fails, instead of printing bytes. Each fake also gets its own mutex for its scripts and state. In the net client that mutex is mutable, because `ItmStarted` is const. The header states that scripts are set before the calls they answer, so tests don't have to lock them.

The net client needs the scripting the upgrade fakes had. ROM states are scripted per device: polled in order, the last one repeats, and 0 is returned when none is given. The ROM state call carries no IP, so the fake remembers which device's ROM upgrade was last started. A `holdRom` predicate keeps the state at 1 so a test can keep an upgrade busy, and an `onRomStart` hook runs inside each start. Each ITM upgrade started is stored with its device and event, and gets handle 100 plus its index. `itmResults` defaults to 0. `FinishItm` signals once for a device, as the library does. For errors, `lastError` and `errorTexts` answer the new calls, and unlisted codes give "unknown code". The discovery fake gets a `detect` function that sets the bad-point counters and by default returns 1.

The worker test file must move to these fakes and the new names, and the upgrade fakes are then probably removable. I'll check each test that compared `calls.size()`. The refused-login test, for instance, now expects the version query followed by the last-error call.

Tests should pin down several things. The ROM polls count the state call per case, and the restart count follows the states. The first ROM start carries every job field in order. A second ROM upgrade does not start while `holdRom` holds the first. For the version query, each failure cause leads to its own message, along with the last-error and error-text calls. A library that cannot tell why keeps the old wrong-login wording.